When the configured or discovered SoundFont is not actually a SoundFont (for example a text file or a truncated file), the synthesiser accepts it and MIDI music plays as silence with no warning. Such a file should be rejected up front, with the existing "cannot be used" warning, and MIDI turned off.

Today FindSoundFont only checks that a candidate path is a readable regular file. AudioSystem::PrepareMidi then hands that path to Device().SetSoundFont. The mixer takes any file as its SoundFont, and when the synthesiser cannot read it, music is silent. So a wrong file set through HOVERFARE_SOUNDFONT never reaches the "chime-bad-soundfont" warning. I want a cheap check of the file's header before the file is handed over. A SoundFont is a RIFF file with the form type "sfbk", and the synthesiser also reads RIFF "DLS ". So I read the first 12 bytes and require "RIFF" at offset 0 and one of those two tags at offset 8. A file shorter than 12 bytes, or one that cannot be opened, fails the check.

I keep FindSoundFont unchanged. It still returns the first readable candidate, so a bad font gives the "cannot be used" message rather than falling through to "no SoundFont found". PrepareMidi needs the new check to run before SetSoundFont, short-circuiting into the same warning branch. I don't validate the RIFF size or chunks; the header is enough to catch the common mistake. A test should pin down that a real sfbk header and a DLS header pass, and that a non-RIFF file, a RIFF file of another form type, a file under 12 bytes and a missing path all fail.